The Instant Tone frame needs to be handed both the unit driver and the desk, and it repeats the connection check and status wording that other frames and the Connect menu duplicate too. It should depend on one shared connection object instead. That keeps connection behaviour and status reporting consistent across the window.

Today InstantToneFrame holds references to UnitDriver and Desk. txtKeys_KeyDown calls the free refuseUnconnected(m_unit, m_desk), passes both to cmdAbort_Click, starts tones on the driver, and writes the status text through m_desk.SetStatus(sendingToneText(...)), while txtKeys_KeyUp passes both to SendKeypadTone. The Connect menu and SinglePlayFrame have the same pairing, so the connection check, connect sequence and status handling are scattered. I am moving these frames to a UnitSession that owns the driver and the status reporting. This header only needs a single UnitSession reference in place of the two, the matching constructor, and the layouthelpers include moved from base to ui.

The frame still reaches the driver through m_session.unit() to start tones. The status becomes a structured report, Activity::SendingTone carrying the tone, instead of preformatted text. Callers that build this frame need updating, and so do cmdAbort_Click and SendKeypadTone. A test should check three things: a key press while disconnected is refused and starts no tone; a valid tone key starts the tone and reports SendingTone; and with Key Lock on, a second press starts no new tone while one is playing.